In 3270 mode the library only knows code page 037, with 0xAD and 0xBD shown as '[' and ']'. Hosts that use a national or Latin-1 EBCDIC page come out wrong. zelscreen and the rows show the wrong characters. zelputs refuses, or mistypes, characters that the host's own page has. Users need a way to pick the host's single-byte code page per session, so that screen text, rows and typed input all use that page. The default behaviour must stay as it is today.

Today the 3270 side of the header describes one fixed mapping. zelscreen renders characters as code page 037 shows them, except 0xAD and 0xBD, which become '[' and ']'. Graphic Escape line drawing and symbols become their Unicode characters, and SUB becomes U+25A0. zelputs sends nothing, and returns 0, for a line holding something that page 037 cannot carry. The session settings have lockwait, keyboard, peer and tlslegacy, but nothing to choose a page. So a German, French, Nordic or Hebrew host gets the wrong glyphs out and cannot be typed to correctly.

I want a new 3270 session setting, codepage, alongside lockwait. At first it is "", which keeps the built-in tables exactly as documented, so existing users see nothing change. It accepts names such as cp037, cp273 up to cp1149 and cp1160, or the bare number. I would rather use a setting than a new function, because the settings interface already carries per-session 3270 options like lockwait, and callers already know how to set and read them.

The edge cases need care. With a page set, zelscreen maps only codes 0x41 to 0xFE through the page. Codes below that range stay as they are now: nulls, attributes and SUB. Graphic Escape still goes through its own table. A code the page has no character for shows as a space. Because the screen buffer keeps host codes, a change of page shows up at the next zelscreen call without redrawing. Rows, meaning the record text that line-mode-ish readers get, also have to come out as UTF-8 through the page. zelputs has to encode each character to the page's code, and it still returns 0 when a character has no code. Only single-byte pages are in scope. Names for DBCS pages should probably be refused, and that refusal needs a look in the setting's handler. The zelputs and zelscreen comments must say which page they now follow.

Tests should cover several things. The default "" should give output identical to today's, including '[' and ']' for 0xAD and 0xBD. Setting cp273 should render a known code as its German character. Typing that character should send the right byte. A character outside the page should make zelputs return 0 and send nothing. The number-only form should be accepted, and an unknown name rejected. Changing the page mid-session should change zelscreen output at once.